The duplicate search's settings dialog and its file-groups editor give no way to reach the manual. A user puzzling over a setting or the group wildcards has to find the documentation on their own. Each dialog should have a Help button, in the user's language, that opens that dialog's own page of the shipped manual in the desktop browser.

Right now TfrmDupSettings has only OK, Default and Close, and TfrmDupAddNewGroup has only Add, Remove, Apply, OK and Cancel, so neither dialog links to the manual. The pages already exist: search_settings.html and groups_editor.html. I'll add a btnHelp to each dialog and label it through the module's shared "Main"/"Help" text so it follows the current language. Clicking it resolves the topic through the language's HelpTopic, relative to the program folder, and hands a local-file QUrl to the host's openUrl service. I won't call QDesktopServices directly, because the services hook lets tests capture the URL instead of launching a browser. If openUrl is unset, the click does nothing. Each header also needs the new member.

The test in settingsDialogAndGroupEditor should find each btnHelp by object name and check that its text reads "Help". It then presses the button and confirms exactly one URL was opened. That URL should be a local file with the expected page name, and the file should exist on disk, so a missing or renamed manual page fails the test rather than opening a dead link.